The Python bindings need to turn Python dates into our calendar dates. They also need to show a sub-second fraction inside a session's readable form. Today the time-text module can't read a bare "YYYY-MM-DD" string with clear, specific errors. Its fraction formatting is also private to its own file, so the bindings can't reuse it.

Right now the time-text module can parse full RFC 3339 timestamps and log times, but it has no entry point for a plain date. The fraction helper short_fraction sits inside the anonymous namespace, so nothing outside that file can call it. The new Python conversion code wants to read a date by calling isoformat() and parsing the result. It also wants the same ".250"/".000001"/".000000001" fraction style that format_with_abbreviation and format_rfc3339 already produce. I'm moving short_fraction out of the anonymous namespace as fraction_text and updating its two call sites. That way there is still only one formatter.

For parse_civil_date, I check the shape "0000-00-00" character by character before handing the text to CivilDate::parse. That lets me report distinct errors. A short string gives "premature end of input". A wrong character gives "input contains invalid characters". Extra text, such as a datetime string, gives "trailing input". A day that doesn't exist, like 2025-02-29, gives "input is out of range". Tests should cover a leap day and each of these four failures.